Opening the house list filtered by a region is slow on a large office database of about 200,000 houses. The region filter is a text pattern that no index can serve, so the engine reads every live house to test its region before the first screen appears. Region filtering should narrow the read through an index, and it should still list exactly the houses in that region node and below it. A sibling whose name merely begins with the same text, such as 华东A next to 华东, must stay out. The plain house and client lists must keep reading their keys in index order without a separate sort.

The house list filters on a region by testing F_area against a path. Judging by the benchmark comment I am about to retire, that test is a pattern: the node itself, or anything that starts with the path plus a backslash. No index serves a pattern like that. The engine therefore walks the (F_flag, F_code) index and reads every live house to test its area. The same benchmark measured the alternative, narrowing by a range on the (F_flag, F_area) index. That range reads only the district's entries and sorts their keys by code afterwards. I want the page's own statement to do that, so the raw comparison stops being a comparison and can go.

The fix belongs in SqlDialect as pathOrBelow, and the list filter should use it in place of the equals-or-startsWith pair. Texts compare by code point in SQLite by default, and in PostgreSQL under COLLATE "C". Under that ordering the node and every path below it fall in the half-open range from the path up to the path followed by the character after the separator. For a backslash that character is ']'. The range alone is not exact. A sibling whose name continues with a character that sorts before the backslash, such as "A" in 华东A, lies inside it. So the condition adds a last test that keeps only rows equal to the path or at least path plus the separator. The engine can still use the two outer bounds as the index range. When the separator is not a single character, or is a surrogate or U+FFFF, there is no safe "next character", so I fall back to the old equals-or-startsWith form.

I considered computing the upper bound inside the LIKE-based helpers, but a pattern is exactly what the planner cannot turn into a range. Writing the comparisons out keeps the condition plain and lets the index do the narrowing. I also considered an extra column holding the parent path, but that would need a schema change, and the range answers the question with the index the benchmark already used.

The fixtures need a case that would catch the sibling leak. I will rename house 7's area from 华北 to 华东A, which sorts between 华东 and 华东\杭州. The first-level test still expects only houses 1 and 2, so a bare range would fail it. A new treePath row asks for 华东A itself and expects only house 7. The "root" row still expects every live house. In the dialect tests I add rows for a sibling, the same path, a path below, and 华东] just past the bound, and I check the value order in the generated fragment.

Correct results are not enough, so I also want the plan pinned down. A new test runs "explain query plan" on listQuery(...).keysSql() and joins the detail column. The plain house list should SEARCH House using the covering ix_house_flag_code on F_flag, and the client list should do the same with ix_client_flag, both without a TEMP B-TREE. The region list should SEARCH using the covering ix_house_flag_area with F_flag=? and both F_area bounds, and here a TEMP B-TREE for the sort by code is expected. These index names come from the schema, so I need to confirm they exist as written. The test runs on the nearly empty test database, which matches the plan a new office starts with.

Other callers of the old tree-path condition, including any PostgreSQL path, probably need to switch to pathOrBelow as well. I also need to check that the list filter passes the backslash as the separator.